Sounds are picked by bare numbers today. PlaySound(3), PlaySound(5) and the driver's playSound(int, …) make callers and test drivers remember what each number means, for example that 3 is the pointer moving and 5 is a click. A wrong number compiles without complaint and plays the wrong wave file. The calls should name the sound they mean, and the compiler should catch a mix-up. Each sound must keep its number in the sound table and keep playing the same wave file. A value outside the table must still play nothing.

Right now SoundFile takes an int and switches over 0 to 8, returning a wave file name for each. The default case returns an empty string, so 9 or −1 maps to nothing. PlaySound checks SoundOn, looks up the file and, if the file is non-empty, hands both the number and the file to the driver's playSound. Callers such as PointAtRect and ShowHelpTopic pass literal 3 and 5, and PlayResult passes 1 or 0. None of these literals says what it means, and any int is accepted.

I'll introduce a scoped enum with int as the underlying type and give it names like PointerMoved and Click. Each name gets its table number explicitly, so static_cast round-trips keep working and the numbering stays as it is. A scoped enum is better than plain named int constants because callers can no longer pass an arbitrary integer without a cast. I'll change SoundFile, PlaySound and the virtual InteractionDriver::playSound to take the enum. That means every driver implementation needs its override signature updated: the SilentDriver here, RealDriver and the scripted test driver, whose recorded sounds list becomes a list of the enum.

One edge case is the switch. I'll list every enumerator and drop the default case, then return an empty string after the switch. Without a default, the compiler can warn when an enumerator goes unhandled. Values cast from outside the range, such as static_cast<Sound>(9) or −1, still fall through to the empty return, and PlaySound still skips the driver for them. Cancelled and ScreenClosed both map to wNO.wav, which is fine; they keep separate names because they mean different things.

The tests should check that each numeric value 0..8, cast to the enum, still yields the same file. They should also check that a few names have their expected integers (Cancelled 0, PointerMoved 3, ScreenOpened 8), that out-of-range casts give an empty file and record no sound, and that PointAtRect and ShowHelpTopic record PointerMoved and Click. The header comments that mention "sound 3" and "sound 5" should name the enum values instead.